Frees and queries on the slot allocator currently go to whichever registered slot's bounded range holds the address, and only fall back to the general allocator for other addresses. Because of this, freeing a record that slot 2's reserved slab handed out skips the general (meta) allocator. That free is not deferred, a cancelled atomic section does not undo it, and it is not checked against its realm the way every other free is. All frees, size lookups and allocation checks should go through the general allocator, including those for addresses a slot handed out.

Today SlotAllocator keeps a sorted vector m_owned of OwnedRange entries. When setSlot registers an allocator, it calls getRange(0) on it, and if the range has an end above its begin, it records [begin, end) against the slot number. ownerOf then scans those ranges. free, both getAllocSize overloads and both isAllocated overloads call into the slot whose range holds the address, and into m_general_ptr only when no range holds it. The stated reason was that the general allocator must never see a slab address, because it would open a second allocator over the slab's pages.

That reasoning no longer fits. The general allocator is a meta allocator that owns the slabs behind the slots too. A free that bypasses it loses deferral, loses atomic-section rollback and loses the realm check. As I understand it, the meta allocator reuses the slab allocator its owner holds for a reserved slab and keeps that slab's capacity at 0. If so, routing the address there does not open a second allocator, and the original worry goes away. Whether that holds in every path is something the meta allocator side has to guarantee. I can't see it from this file.

So I route every free and query straight to m_general_ptr. I drop OwnedRange, m_owned and ownerOf. I also drop the getRange probe in setSlot, which existed only to fill m_owned, and with it the algorithm include. I considered keeping the ranges and forwarding only frees to the general allocator. That would leave queries and frees disagreeing about who owns an address, and the range bookkeeping would have no remaining purpose. setSlot keeps its slot-0 check and resize. The destructor still clears m_slots before the general allocator goes, because slots may be slabs of the general allocator.

The header comment has to describe the new routing, and the unit test that expected slab addresses to reach the slab has to flip. In the flipped test, the general logging allocator is seeded with sizes for the two slot-2 records, and free, getAllocSize and isAllocated must reach "general" for the low address and both slab addresses. The helper asserting that the general allocator never saw a slab address goes away.

An integration test over the real stack should also pin down the behaviour. It should build the meta allocator, a reserved slab in slot 2 opened by address, and the slot allocator on top, reopened across prefix opens. It should check that forAllSlabs yields the very same SlabAllocator object as the reserved one for that slab id, and that the reserved slab's capacity stays 0 after frees through the slot allocator. Ideally it also checks that a free of a slot-2 record is undone when its atomic section is cancelled.